In the "Folge" view, choosing the cobweb diagram hides the |z| over n plot, so the two cannot be compared side by side. The plot also never marks the member where the exact cycle begins. Show the cobweb next to the plot, not in its place. Mark where the repeat starts on the plot so the cycle can be read off it.

Today TSequenceView stacks m_plot and m_cobweb vertically, and ShowChosen swaps them. When the cobweb is chosen, the plot is hidden and the Re/Im checkbox is disabled. Both plots carry the cycle text through SetCycleText. TSequencePlot only knows the cycle as a string, so it cannot mark a position. I am replacing SetCycleText with SetCycle(text, from) and storing m_cycleFrom, where -1 means no exact cycle. The setter returns early only when both the text and the member are unchanged. Follow passes exact->From from workbench.Cycle(), or -1 when there is none.

Paint draws a dotted vertical line at XOf(from) only when from is below count, so a stale index cannot draw outside the data. The cobweb sits to the left in a horizontal layout, and the plot takes the stretch. The cobweb gets a fixed-width size policy and a smaller sizeHint. It drops its cycle title, since the plot now shows the cycle. ShowChosen then only toggles the cobweb's visibility. While I am in Paint I am also measuring the "|z| = 2" label and moving it below the line when it would touch the top of the area. In the test I am dropping the check that the plot is hidden. Instead it should check that the cobweb hides once it is refused.